The modal responder in our tests answers dialogs in the order they were planned. It sometimes gives the wrong answer to the wrong box. A box's answer can run code that opens a box of its own and then waits before clicking. Once that inner box closes, the outer box is the active modal widget again. The responder then treats it as a new box and gives it the answer meant for the next prompt. A later real prompt is left with no answer and hangs. The calibration stop test is skipped for this reason.

Right now poll() takes the active modal widget and skips it only if it is null, the same as m_last, not visible, or a QWaiting. Otherwise it takes the next plan and queues a lambda that runs prepare and then clicks the button. Suppose prepare opens a nested QMessageBox and then waits. When that inner box closes, m_last points to the inner box, not the outer one. The outer box comes back as the active modal and passes every check, so a later poll takes the following plan for it. That matches the symptom in the skipped stopAsksFirst test.

I will track the boxes whose answer is still under way. The queued lambda appends the guard to m_busy, runs the work, and then removes the guard along with any null entries that destroyed boxes leave behind. poll() returns early for any widget in that list. The lambda body moves into a small act() helper so the bookkeeping around it stays readable. The lambda now needs to capture this. One alternative is a stack of m_last values, but that handles only one level cleanly, while a list of QPointers covers nesting of any depth. The closeOnly path also goes through act(), but it finishes at once, so marking it busy does no harm.

The new unit test sets up a prompt whose prepare asks a question and then waits for about ten polls. It checks that the inner box gets "No" and that one plan stays pending. It then checks that the next information box takes the last answer and that the seen texts are in the order outer, inner, second. With this in place I can remove the QSKIP in stopAsksFirst and check the sequence of seen texts there.